When the X display under a running Harbek goes away, because the X server ends or the connection breaks, the program does not finish the way it does after a signal. The Temporary folder can stay behind, setup.ini may not be rewritten, and harbek.lock can block the next start. The wanted behaviour is a clean end with status 0, Temporary deleted, setup saved and the lock released. A later start on the dead display should say plainly that the display cannot be reached, exit with 1, and leave no lock.

At present RunHarbek creates the windows and hands control to Application->Run with nothing in place for a lost display. The instance guard lets go of the folder only in its destructor, so an end from deep inside the toolkit probably never reaches it and harbek.lock is left behind. The files the normal end takes care of are probably left as well: the recorder disk, the Temporary tree and setup.ini.

I am adding an OnDisplayLost event to the application. Its documented behaviour is that it runs once the display is gone and the process then ends with status 0 from inside the toolkit's handling. Unwinding is not possible at that point, and no window can be shown, so the handler only does file work. When FrmMain exists it calls ReleaseRecorderDisk, deletes ProgramFolder plus "Temporary/" and calls SaveSetupIni. It then frees the lock through a new TInstanceGuard::Release, which the destructor now also calls. Showing a message is not an option here. Relying on the destructor would mean an exit path that unwinds, and the toolkit does not offer one. The handler is cleared after Run returns so that it cannot fire after a normal end.

The test opens the Connect dialog, writes a Temporary .fdx file, deletes setup.ini and kills the display. The desktop's own X connection has to drop first, because otherwise the server's end would also end the test process. The test then checks for exit 0, no Temporary folder, setup.ini containing standard=PAL and no lock. After that it starts the program again on the same dead display and expects status 1, the exact message about the unreachable display including DISPLAY or -display, and no lock. That message probably comes from startup code that still needs a look.